Finding and reading a disc's subtitle clips only works when the disc is a plain folder on the filesystem. When the input is a disc image, the clip information and stream files inside the image cannot be found or read. The subtitle scan, the clip lookup and the subtitle read should all work on disc images as they already do on folders, so users can extract subtitles without unpacking the image first.

Right now FindSubtitleClips calls DiscClipNumbers to get the BDMV folder and the clip numbers. It then builds each path with GetClpiPath and GetM2tsPath, which look up names case-insensitively on the real filesystem, and it reads clip info with LoadClipInfo, which reads the whole file from disk. ReadDiscSubtitles hands a bare streamPath to ReadSubtitles. So the disc is opened once to resolve it, but that knowledge is dropped, and every later read treats the paths as ordinary files. For an image those paths point into the image and fail. The fix is to keep the CDiscSource that DiscClipNumbers can fill in and pass it to every path lookup and every read. That means GetClpiPath, GetM2tsPath, LoadClipInfo and, in ReadDiscSubtitles, ReadSubtitles with disc.source.

The subtitle command then reads the m2ts files on its own through WriteClip and ReadClipSubtitles, so it needs the same source. I let FindSubtitleClips hand it back through an optional out-pointer and move it out only on success. A nullptr default leaves existing callers alone, and LoadClipInfo gets a default-constructed source, which I take to mean reading from the plain filesystem. The path-building helpers and the IG demux path need the same parameter, and DiscNameOfFolder too. A test should scan a disc image containing a PG clip and check that the clip is listed and its subtitles read. It should also check that a plain BDMV folder gives the same result as before.